After opening recordings through the open-recordings dialog at a begin time, the position slider cannot reach the last second of the recordings. Dragging the thumb all the way right stops one second short, so the final frames are never shown. The browse button in that dialog also tries to show the folder icon and the template's "..." together, and they do not fit. I want the slider to cover the whole range, start to last second. I want opening at a begin time to put the clock, the slider and every pane at that time, held to the range. The browse button should show its icon alone. Both need tests.

In `CZARViewerWnd::ShowOpenedFiles` each open entry is moved to `FindFrameByTime` for the clock. The slider then gets its range from `m_manager.RangeSpan()`, capped at `INT32_MAX`, and its position from `m_clock.SliderPosition()`. The slider reads the maximum it is given as one less than that value. So a span of 11 seconds gives a top position of 10, and the last second of the recordings is out of reach by dragging. The clock and the panes can still land there when the begin time asks for it. The slider's maximum is the part that is wrong.

The direct fix is to hand the slider one more than the span. I could change how the slider control reads its maximum instead. That control is probably shared, though, and other callers likely depend on its current meaning, so I would rather adjust the one call that feeds it a span. The addition must not wrap. `RangeSpan()` is unsigned 32-bit, so I widen it to `int64_t` before adding one and cap at `INT32_MAX` in that type before casting to `int`. A comment at the call will say why the extra one is there, so nobody "corrects" it later.

In `CRecordOpenDlg::OnInitDialog`, `SetButtonIcon` puts the folder icon on `IDC_RECORD_BROWSE`, but the template text stays, and icon plus text overflow the button. I will clear the text only when setting the icon succeeds. That relies on `SetButtonIcon` reporting success, and I still need to check that it does. If the library lacks the icon, the "..." stays, so the button is never blank.

For the viewer test, I open two recordings that run from 12:00:00 to 12:00:11 several times, each through the dialog with a different begin time. The cases are: five seconds in, exactly the start, thirty seconds before the start, exactly the last second, and ten minutes past the end. The clock should land on the start plus 5, 0, 0, 11 and 11 seconds. The slider's `GetPos()` should equal that number of seconds, and each pane's `currentFrame` should equal it too, since the fixtures record one frame a second. The case at 11 guards the upper clamp against an off-by-one once the range grows.

Position values alone would not catch the original bug, because setting the position may not be limited the way a drag is. So I also press in the middle of the slider, move well past its right edge, release, and process events. I then expect the clock at the start plus 11 and both panes on frame 11. The test needs `SystemTimeToTime` to turn the fixture time into a clock value, so it includes the systime header.

For the browse button, I script the open dialog and look up `IDC_RECORD_BROWSE` as a `QPushButton`. I check that its icon is not null, its text is empty, and its icon width does not exceed the button width. Then I cancel and confirm the script has nothing pending. That needs the `QPushButton` header.